When Kestrane starts as an installed program, its per-user data folder is never set up. If the program folder cannot be entered, the failure is silent. Startup should prepare the user's folder when installed, tell the user when something goes wrong, and stop rather than run in a bad state.

Right now the Kestrane main calls PreparerProgramme with the application and the name. It gets back a plain QString from DossierProgramme and makes it the current directory. It ignores whether QDir::setCurrent succeeds. It then builds frmReglage from OptionsCapture::Kestrane(dossier). There is no step for an installed layout where user data lives apart from the program folder. There is also no way to report a failure, because the dialogues object is created only after preparation.

I am making PreparerProgramme take the Dialogues and return std::optional<QString>. When installed, it prepares the user folder. It shows an error message when the program folder cannot be entered. It returns nullopt in either failure case. So in main I create DialoguesQt before calling it and return 1 when the result is empty. Otherwise I pass *dossier to the window. I am not throwing or exiting inside the helper, so each main keeps control of its own exit. Ostrelle's main needs the same edit. Tests should check that a read-only or unreadable location makes preparation return empty and shows the message.